When a host releases an instance on a thread of its own while the message thread is on its way into a timer callback, the release must not finish until that callback ends, however long the message thread is held. Today the wait for the message thread is bounded, so a callback held past that patience can still run against a destroyed object. The documentation should also stop claiming otherwise.

Today `stopBrowsing` in the discovery manager stops its timer inside a `MessageThreadPause`, and this comment says that is why no timer callback can be under way. The pause's wait is bounded, though. A message thread that is already in a handed-out callback does not come to the pause, so the pause goes on without it once the patience runs out. The comment excused this by assuming "each ends within far less", which nothing enforces. A callback held past the 5 s patience leaves `stopTimer` returning while the callback still runs. Lengthening the patience is not a fix, because a host whose message thread joins the releasing thread would then wait that long for the first instance.

So the guarantee belongs in the timer's stop itself, which waits for a handed-out callback with no bound. I still need to look at how that stop behaves when it is called from the message thread or from inside the callback. The pause stays for what is still needed: fonts sharing the font library, posted functions, and releases on two host threads at once. This comment, `stopBrowsing` and `holdMessageThreadUntilReleased` should say so. The tests should hold the callback both under and past the patience, and check that the release ends only after the held callback has returned.